When a mixed-model run fits a random term with a genomic relationship and the user asks for SNP effects with `--snp-effects`, this route writes no marker effects. The option is simply never consulted here. Users who fit their model this way still need the per-marker effects behind the genomic values, and their variances, in the trait's own units, just as other routes already provide them. The wanted outcome is that `--snp-effects` on this route produces the marker effect output for the term's genomic relationship.

Today the random-effect setup walks each term. For a part that has a relationship matrix, it builds the effect prediction from the kinship, takes the ids from the kinship source and checks the error variances. `add_predictions` then only calls `add_effect_files`. Nothing in the class looks at `options_.snp_effects`, so the flag is silently dropped on this route. The shared marker-effect writer, `add_marker_effects`, already exists and takes a `MarkerEffectInputs`, so what is missing is filling those inputs from this route's solution.

The marker effects need alpha, where u = K alpha, placed at the individuals that have records. Here alpha equals sigma2 Z_k'P y, and the evaluator already exposes that per level through `level_sums(k, solution_.t)`. I map each level of the part to its position among the kinship ids and scatter scale times variance times the level sum into a zero vector over all ids. Their variances, Var(t'alpha) = sigma2^2 t'Z_k'P Z_k t, come from `solution_.quadratic_forms` applied to `to_groups(k, T)`, multiplied by scale squared and variance squared to return to trait units. I hand these over as a closure instead of a precomputed matrix. The writer decides which T it needs, probably window by window, and an explicit matrix over all markers would be far too large. The closure captures `this`, which is fine because the inputs live in a member of the same object. The diagonal and K's first column at the first record individual are passed as well, since the writer takes them.

I restrict this to `part.relationship == 0`, the term's first relationship, because the inputs describe a single kinship. The member is overwritten on each call, and `record_individuals` is cleared first. Whether more than one term can reach this point with a kinship is something to check. The lookup uses `at`, so a level missing from the kinship ids would throw instead of indexing garbage. That mismatch should not happen if levels come from those ids, but a clear error is better than silence. `front()` assumes the part has at least one level.

Around this I need the `unordered_map` and `app/marker_effects_run.h` includes, the new member, and the call in `add_predictions` behind the same option. The single-step and iterative routes are changing their marker-effect and reliability plumbing too, and the signatures they rely on still need a look.

A test should fit a small genomic model with `--snp-effects` and compare the marker effects against a direct solve of alpha. It should check that the reported variances match t'Z'PZt computed densely, on a trait whose scale is not one, so that the unit conversion is pinned.